Opening an attachment or a link freezes the window while the desktop's opener program decides. With no desktop environment or a slow machine that search can take a while, and the user sees a hung window. The answer is also judged two ways. An opener that ends quickly with status 4 ("the chosen program failed") warns the user, but the same status after the wait says nothing. The window should never wait for the opener. Its answer, whenever it comes, should follow one rule: status 0 means opened, and anything else, a crash, or an opener that cannot start gives the usual warning.

Right now runOpenerProgram starts a QProcess on the single argument, then blocks twice on the GUI thread. It calls waitForStarted and then waitForFinished, each up to the OpenerProgram's waitMs, which is 1500 by default. If the opener ends inside that window, only a normal exit with code 0 counts as handed over, so an early 4 or a crash is a failure. If it is still running, the call returns true and keeps the process alive. A later failure is then reported only when handedNothing holds, which means codes 1 to 3. So a late 4 stays silent and a late crash is never told at all. The waitMs setting and the late/early split exist only to paper over the blocking, and they are where the inconsistency comes from.

My plan is to stop waiting entirely. I start the process, hook its end, and return. One predicate, handedOver, checks for NormalExit and code 0 and decides whatever the timing. I considered just making the wait shorter, or leaving it configurable, but any wait still freezes the window and keeps the two-path rule. xdg-open may run the chosen program in the foreground on a bare desktop, so "late" is normal and not a special case. The process object must live until the opener ends, because deleting it would kill that foreground program. A start failure should come through the same end path, probably via errorOccurred, so a missing binary also warns. The ended handler disconnects the process first so that a failure that also emits finished cannot warn twice.

This changes the API meaning. OpenFile and OpenUrl now return false only when nothing could be tried, such as an empty argument or one starting with a dash, and in that case the user is warned at once. They return true once the opener has the file or address, and its failure is told later. OpenerProgram with waitMs goes away. ScopedOpenerProgram just takes the program path. Tests need a way to know the answer has arrived, so I keep a count of openers started and not yet ended and expose it as RunningOpeners. The header comments need rewriting to state the single rule and the meaning of xdg-open's codes 1 to 4. Callers that relied on false for "no program" probably need a look.

The tests change shape. Answers now arrive through the event loop, so each test needs a guiApp and a helper that pumps events until the running count is zero, with a generous deadline for busy machines. The real xdg-open test now expects true from the call and then exactly one "Attenzione" box.

For the exit-status table, I want proof that the caller never waits. Right after OpenFile returns, the running count is 1 and no box has been shown, even for an opener that exits at once. Sleeping scripts were timing-dependent, so a "held" opener instead loops until the test creates a .go file next to it. The loop is capped at 12000 iterations of 0.05 s so a dead test does not leave it forever. While it is held, a processEvents round should leave it still running with no box. The cases should cover 0, 1, 2, 3, 4 and kill -9 immediate, and 0, 3, 4 and kill -9 held. A held 4 and a held kill must warn, and a held 0 must not.

The cannot-start test should wait in the same way and expect the URL warning. It should no longer assert the return value.